Dialogs opened through our dialog wrapper, both blocking and asynchronous, go through JUCE's stock launch path. On X11 they can end up mapped at the wrong size or place, so input sent to them goes astray. They should appear sized and placed the way the main window now is.

Today `JuceDialogs::runModal` hands the options straight to `options.runModal()`, and `launchAsync` to `options.launchAsync()`. JUCE then builds the DialogWindow and puts it on the desktop itself, so it gets none of the handling the main window is getting. On X11, changing a window's resizability after it is on the desktop makes JUCE create the native window again. A window manager can leave that window at its first 128 x 128 size. The main window is moving to being built off the desktop and then placed through a shared helper in the desktop-windows header, so the dialogs should use the same route.

I'll build the window through a helper in that header that takes the LaunchOptions. I'll release the owning pointer and call `enterModalState` with deleteWhenDismissed set, so the modal manager frees the window once its run ends, as JUCE's own runModal does. For the blocking path I return `runModalLoop()`'s result. The helper probably has to copy everything the LaunchOptions carry: title, content, ownership, resizability and centring. That needs a check. Tests should pin down that each dialog reaches `readyForInput`, meaning mapped at the size JUCE gave it and focused, before actions run, and that the return code and deletion still behave.